Several server behaviours get in the way in normal use. A server and a client that both leave the connection key at its default do not agree, so a default setup cannot log in. One address that opens many idle or slow sockets can take every handshake place, and each refusal is written to the log. Session folders left behind by a killed server stay on disk for good. An administrator's disconnect waits for the session to detach, so it can hang when the client reconnects at once. The server also blanks its name and description when the engine passes empty settings.

At present the constructor keys the cipher with `MD5DigestString(options_.encryption_password)` whatever that string holds, so an empty password produces its own key. A client left at its default keys with the engine's default password, so the two sides disagree: on a plain connection the login deciphers to garbage, and on an enciphered one the login frame does not decipher and the server drops the connection. I will treat an empty password as `kDefaultRemoteEncryptionPassword`, and the options struct will default to that value too. The factory also copies `settings.name` and `settings.description` without checking them, which overwrites the new defaults ("VORSVC", "VORLEK Database Server") with empty strings. It should copy them only when they are not empty, the same way it already handles `main_address`.

The handshake gate is one atomic counter checked against `max_pending_handshakes`, so a single source can fill it. I need a total cap and a cap per address, and both must be checked and raised together. A compare-exchange loop over two values is awkward, so a mutex over a map keyed by address is simpler. `EnterPendingHandshake` and `LeavePendingHandshake` will take the address, and every caller has to pass the same string to both. If `operator[]` creates an entry and the request is then refused, a zero entry stays in the map. That can only happen when the per-address cap is 0, so I erase it in that case. A leave with no matching entry will do nothing rather than drive the total below zero.

A flood also floods the log. I will put refusal logging behind the same lock with a timestamp: the first refusal is always written, because the default-constructed time_point acts as a "never logged" sentinel. After that, a refusal is written only once `refusal_log_interval` has passed. Admin and main listeners log different texts, `kAdminUnfinishedHandshakesRefusal` and `kUnfinishedHandshakesRefusal`.

Session folders need names that say who made them. A name will be the stem, an owner part (a 32-bit FNV-1a digest of the configuration file's normalized absolute path, in hex) and the pid. At startup I scan the root and remove only folders that carry our owner part, have a pid that parses up to a '-', and whose pid is neither ours nor alive. Liveness uses `kill(pid, 0)`: EPERM still means the process exists, so only ESRCH counts as dead. A reused pid therefore keeps a folder until a later start, which errs toward keeping data. The root is `private_root`, then the configured TempDirectory, then the system temp folder. The code that creates session folders probably has to switch to `SessionFolderPrefix`, and that still needs a look.

`DisconnectSession` currently waits until the session is not attached at all, for up to the fixed ten seconds. A client that reconnects straight away keeps it attached, so the administrator waits the full timeout. Instead, `RequestDisconnect` will report the attachment it asked to end, and I will wait only while `IsAttachedAs(id, attachment)` holds. An attachment of 0 means nothing to wait for. The session registry needs that overload and the new query, and the wait becomes `options_.detach_wait`, which `AwaitDetached` uses as well.

Tests should pin down the following. A default server and a default client log in, and differing keys fail in the way described above. A flood of silent or trickling sockets from one address still leaves room for another address, and refusals are logged sparsely. A folder left by a killed server process disappears on the next start, while a live one stays. A disconnect returns promptly even when the client reconnects at once. Empty factory settings keep the default name and description.